The mouse-pick tests still arm and check commands by bare numbers such as 4403, 4404 or 5081, and they expect the current command to be 0 once a change is done. Now that the program keeps its command identifiers as a named, typed set, these tests no longer fit: they do not build against the typed current command, and a reader cannot tell which command 4909 or 425 is. The tests should name each command they arm, expect and send, including "no command", so they build again, read clearly and still check the same behaviour.

Today each test either arms a mouse mode with a literal command number, for example Arm(kMousePickToChange, 4404), or carries the number in a ChangePickRow whose command field is a plain int. After the pick, the tests compare state.CurrentCommandId with that number, or with 0 when an object change is one pick and leaves nothing armed. The force-polygon test also checks that the message sent carries id 425. All of these treat the command as an integer. The dispatch code now switches on CommandId::kChangeSurfaceLoad and the like, and resets the current command to CommandId::kNone. So the state field is typed, and comparing it with an int, or mixing an int and the enum in one conditional, probably no longer compiles.

The straightforward fix is to use the named values everywhere a command appears. ChangePickRow::command becomes a CommandId. Each literal maps to its name: 4401 is kChangeMeshPoint, 4403 is kChangeLayerPoint, 4402 is kChangeWaterPoint, 4404 is kChangeSurfaceLoad, 4909 is kChangeAreaLoad, 4910 is kChangeLineLoad, 4405 is kChangeAnchor, 5080 is kChangePile, and 5081 is kChangeMemberPoint. The menu-table test lists the change popup in that same order, which gives me a check on the mapping. On the other screens, 4503 is kMoveLayerPoint, 4601 is kEditLayerValues, 4602 is kEditEdgeValues, 4603 is kEditElementWeight and 4209 is kChooseElementForcePolygon. The sent id 425 should be kElementForcePolygon; I need to confirm that against the enum definition, since it is not a menu item.

I could cast the enum back to int at each comparison, much as the menu-table test wraps items in a small MenuItemId helper where the menu reports integers. But here nothing forces an integer. The state and the arm call are typed, so casting would only keep the unreadable numbers. The menu test needs its conversion because a menu item really is a number. These tests compare command against command, so names are the honest choice.

Two conditional expressions need care. The expectation row.onRelease ? row.command : 0 must become row.onRelease ? row.command : CommandId::kNone, so both branches have the same type. In the test that clicks without an open project, the ternary 4404 : 4503 becomes kChangeSurfaceLoad : kMoveLayerPoint. The two literals were both int before, so that line would still compile, but only if Arm still accepts an int. The dialog numbers (4334, 107, 4301, 4304, 118, 177, 4335 and the named dialog constants) are dialog resources, not commands. The transfer fields number1 and number2 are counts and indices. All of these stay ints and I leave them alone. The longer enum names push several table rows past the line width, so the formatter will split them; that is cosmetic.

Anything these tests rely on also has to take the typed id: the Arm helper of MouseFixture, the sent-message record's id, and probably the fake window's enable tracking. The ChangeCommand fixture already inserts CommandId::kEndMouseCommand into the disabled set. I should check that those helpers are updated too, rather than converting silently, and that a failed EXPECT_EQ on a CommandId still prints something a reader can use.

The tests should keep checking exactly what they checked before. A point change stays armed in kMousePickToChange with its command still current. An object change returns to kMouseNone with CommandId::kNone. The element weight pick clears the command. The force-polygon pick sends kElementForcePolygon with the element number. Only the spelling of the commands changes, not the expected behaviour.